Saving a module in the alarm output editor does not keep its own device description file (for module Pumps of system north, config/devicetypes/north_Pumps.xml) in step with the store. Apply locks and uploads only the module's outputs folder and the shared instances file, so the description the module depends on can fall out of date or never reach the store. Apply should also lock and upload that description. The editor should report itself clean only once every file it uploads, the description included, has finished uploading. A failed upload, or an edit made while uploads are pending, must leave it dirty.

Today the Apply tests set up an edited module by granting two locks, on the outputs folder and on config/instances.xml, and they expect the editor to turn clean once both uploads come back Done. The module's device description under config/devicetypes/ is never locked or uploaded. I am making the save path write that description for real, and it needs a lock, so these tests have to follow the new set of files. The editor's saveFile now calls writeDevDescFile before it touches the shared device types and instances files.

In the tests I add a constant for the description path, north_Pumps.xml, and grant its lock in editedModuleWithLocks next to the other two. I also update the comment there, since Apply now uploads three files. I grant that lock explicitly rather than auto-granting it. The modules test does auto-grant every lock under config/devicetypes/, but here I want the fixture to state exactly which locks Apply is working with.

Each Apply scenario then needs a Done reply for the description as well. In the basic test, an Ok reply is not enough, since only Done counts. After outputs and the description are Done, the log must still be empty and the editor dirty; it should go clean only when the instances upload finishes. That pins down that the editor waits for all three uploads, not just the first two. In the failure test, outputs fails with "disk full" while the description and instances succeed, and the editor must stay dirty with no "clean" logged. The retry must go clean once all three are Done. An edit made between replies must still keep it dirty.

There is one edge case I handle in saveFile rather than in these tests. Writing the description can warn about a missing lock in a message box, and while that box runs its event loop the editor or the module may be destroyed. So saveFile watches the editor with a QPointer and returns if it is gone. It then checks that the module is still present, with the same file name, before writing the shared files. The new templates test file covers that part, alongside the rename of device types.